Today a plugin can push an event to the embedded page, but it can't learn when the page has actually handled it. A sender that pushes a large event, such as a full state snapshot, has no way to hold back until the previous one has been processed. Copies can pile up in the pipe and in the helper.

I want an overload of `emitEventIfBrowserIsVisible` that takes a callback. The callback runs on the message thread once the page's listeners have run for that event. It also runs if the event is dropped because the component is hidden, or if the helper goes away first. It must never be called after the component is destroyed.

Right now the session's `send` writes an emit frame into the connection and forgets about it. The helper can only talk back with ready, event and resourceRequest messages, so it has nothing that says "the page ran its listeners for that emit". The fix needs a round trip through the protocol. The emit header gets an optional numeric ack, and the helper answers with a delivered message carrying that id. I can reuse the `requestId` field and the id-parsing path already used for resourceRequest, because both need the same non-negative integer id. `encodeEmit` gets an ack parameter defaulting to -1, so the existing untracked emit stays byte-for-byte the same and omits the field. The helper side still has to be checked. It must send delivered after the listeners return, or when the page cannot run them.

In the session I keep a `std::map` from ack to callback and a counter, `nextAck`. `sendTracked` fires the callback immediately if the helper isn't running, since nothing could deliver it. Otherwise it stores the callback and sends. When a delivered message arrives, I look up the entry, move the callback out, erase it, and only then call it. A stale or unknown id is simply ignored. I considered using a simpler queue keyed by order, but an explicit id tolerates a helper that confirms out of order, or not at all for some emits.

The tricky edge is the helper dying. `helperGone` must flush every pending callback, because nothing in flight will be confirmed now. A callback may well delete the owning component, and with it this session. So I move the map into a local first, then check a weak pointer to `lifeToken` after each call and return early if it has expired. That also skips `owner.repaint()` on a dead owner. The component-level overload mirrors the existing visibility check. When the component is not visible, it calls the callback right away, because the event is dropped.

A test should pin down three cases. When shown, the callback does not fire synchronously, and when it does fire, the page's reply to that ping has already arrived. When hidden, it fires at once. When the helper is killed while the page is stuck in a stalling listener, the callback still fires. The protocol tests should show that the plain encoding carries no ack, that a given ack round-trips, and that a delivered message with an id decodes to the new kind.